Paths quoted in messages should be shortened the same way everywhere. Today only this file knows how to cut a long path to its end, after a leading "…", with control characters replaced by "?". Other messages, such as the one about a log that could not be upgraded, need that same shortening so long folders do not swamp the text.

RutaEnMensaje currently has its own logic. A path of up to 64 units comes back whole, with control characters replaced by "?". A longer one keeps its last 63 units, moved forward by FinDeCaracterEntero so a surrogate pair is never split, and gets a leading "…". The database code now has to quote a folder the same way, and copying the logic there would let the two drift apart. So I am moving the body into a shared AcotaRuta in the texts module, with a default maximum of 64. RutaEnMensaje then just calls it. Callers keep the same name and the output stays identical.

I am keeping RutaEnMensaje as a thin wrapper rather than renaming every call site. That keeps the change small. A test should pin down three things. A path of exactly 64 units must stay unchanged. A path of 65 must come out as "…" plus 63 units. A cut must never fall inside a surrogate pair.